Entities such as the special item are still typed against the concrete QGGame session class, defined in a session-layer header. They should be built and owned through the base session type instead, so entity code does not depend on the concrete session implementation.

Today QGSpecialItem's create() factory and its protected constructor take a QGGame*. QGGame is also the friend that may call the constructor, since construction goes through the session's spawn<QGSpecialItem>(). The same pattern runs through the other entities: QGWeapon, QGProjectile, QGItem, QGPlayer, QGPortal, water and the rest. That ties every entity header to the concrete session. The cause is simply that the session type named everywhere is the concrete one rather than the base abstraction that owns spawn().

I'll switch the parameter type and the friend declaration to GameSession, keeping the rest unchanged. The null-index check and the null-game guard in create() stay the same. Keeping the friendship, rather than making the constructor public, preserves the rule that only the session builds these objects through create(). The implementation files include the base session header in place of the old session header. Any local QGGame* variables, like the one in on_pickup, must change too.

This has to be done for all entities at once, or the base constructors and spawn() calls will not line up. spawn<>() must probably live on GameSession for create() to compile. A build, plus a test that a bad definition index still makes create() return null, should cover it.